The plate functions for exporting bitmaps to a plate, adding bitmaps from a plate and applying an alpha plate show their own error boxes. The palette merge also pops up its own "Overwrite Palette?" question. That ties this image code to the toolkit's message boxes. It cannot run or be tested without a UI, and callers cannot decide how to report failures. The plate operations should hand each failure message back to the caller, and they should ask the replace-table question through the caller. Behaviour for the user should stay the same.

Today the header's plate functions return a plain int. On failure they call ShowErrorBox directly. ExportBitmapPlate does this when the list has no bitmaps, when a bitmap is not kIndexAlphaFormat, and when the chosen layout fails ImageFileSizeAllowed. MergePlatePalette reaches MergePalette, which calls ShowMessageBox with "Overwrite Palette?" and treats any answer other than "Replace" as a cancel. So the whole module depends on the toolkit's MessageBoxWindow. That is the wrong layering for code that only transforms collections and images.

The bitmap-import header is already moving to an OpResult return plus a ReplaceTableQuestion callback, a std::function<bool()> that is true to replace and false to cancel. I follow the same shape here rather than invent anything separate. MergePlatePalette keeps its int because it returns the merge result of 0, 1 or 2 and never reports an error. It only gains askReplace and passes it on to MergePalette. ExportBitmapPlate, AddBitmapsFromPlate and ApplyAlphaPlate return OpResult and build their messages with FormatString using the same text as before. AddBitmapsFromPlate also takes askReplace, since it merges palettes.

One edge case needs care: a cancelled merge has to stay a failure with no message. Callers must not show an empty box when the user declined. The header comments should say "0 and the message" instead of "an error box". The callers in the command layer still need a look. They now have to show the returned message and supply a dialog-backed askReplace. A test should use an askReplace that returns false and one that returns true, and check three things: the colour table is unchanged on cancel, the result carries no message on cancel, and the exact message text comes back for an empty bitmap list.